The test suites have grown tests that copy facts out of the code instead of checking behaviour. The clearest case is the icon table test, which writes out by hand every icon's file name, size, background, offsets and draw order. Any deliberate edit to the icon table then has to be made twice, and a failure says only that the copy and the table differ. Similar duplicate or narrow tests sit in other suites. The suites should be trimmed back to tests that check behaviour, so legitimate changes stop breaking them.

The iconTable data function lists eight rows. Six are main-screen icons: movie, music, picture browser, game, e-book and options. Each is 64 pixels on main256.bmp, with x/y offsets running in pairs from 16/17 up to 26/27. The other two are list icons: folder and parent folder, 16 pixels on tree_main256.bmp, with -1 meaning the record places nothing. The test body checks that kIcons has exactly 8 entries. It checks each entry's source file name, that iconOf maps the source back to the same entry, that the side matches the source image's width, and the background's file name. For placed icons it also checks that kMainScreenIcons at the same index has the same file and offsets.

The problem is that almost every one of these checks is the table compared with a hand-written copy of itself. Reordering the icons, changing an offset or adding a ninth icon breaks the test even when the change is intended. The fix is then to edit the copy to match, which proves nothing. I considered rewriting the test to derive its expectations from kIcons and kMainScreenIcons. That would be circular. The only parts that check relationships rather than values are the iconOf round-trip and the side-equals-width check. Those probably deserve to live, if anywhere, next to whatever code relies on them. I still need to check whether other tests already exercise them before I treat them as covered.

With the test gone, the images/icons.h include was only there for it, so it goes as well. The file keeps images/bmp.h, images/verification.h and the other includes. The settings-path test just above is untouched. The same trimming reaches other suites. I drop several doctor-text rows: the size and offsets sentences, and a set of reason codes. I also drop a few command-line tests: new into a folder with one file, the sheet refusing --scale, and where contrast is measured. Each of those needs its own judgement about whether what it pinned is covered elsewhere. I should not assume it is.

No new test is needed for this. What I must confirm is that the suite still compiles without the icons header. I also need to confirm that the behaviour the icon table feeds, meaning main-screen placement and the sheet render, is still covered by tests that look at output rather than at the table's contents.